Several walking-through-the-game helpers (running a number of frames, walking onto the exit stairs until the level changes, leaving the camp through its dungeon door, killing the boss, looking for a message line) exist only inside the special-flow test file, in its private namespace. Other tests that want to drive the real loop the same way would have to copy them. Make these helpers available to every test through the shared test support code, with unchanged behaviour. The existing special-flow test should use the shared versions and keep passing exactly as before.

Right now the special-flow test keeps `play`, `takestairs`, `leavecamp`, `killboss` and `hasline` in an anonymous namespace at the top of its file. They are generic. `takestairs` finds the "stairs" tile in `levels[levNum].etc`, steps the player next to it and then onto it, and runs frames while holding `pl.hp` fixed. It expects the level to change on exactly frame `fps * 2`. `leavecamp` drives `KEY_D` through the rltest live input until `exitcollis` is set, then waits for `baseon` to drop. `killboss` zeroes the boss's hp and checks the kill and the first key. Nothing in them is specific to that one test, but their placement means no other file can call them.

I move them into the shared support file that already holds helpers like `countoverlaps` and already includes the camp, combat, content, rl_test, game_env and app headers. `killboss` touches `enm`, `off` and `bosskey1..3`, so that file also needs the enemies header. I could make a second shared header just for flow helpers. But the support file is already where tests go for world setup, and one more include there is cheaper than a new file. While moving `takestairs` I rename it to `climbstairs`. A name exported to all tests should probably not read like one of the game's own routines, and a plain "take stairs" is likely to collide or confuse. The special-flow test's three call sites change to the new name. The support header, wherever its declarations live, needs prototypes for all five so other test files can see them. I should check that no other test file defines a function with any of these names, since they now have external linkage.

One point carries over unchanged. These helpers use `ASSERT_*` and `FAIL()` inside void functions, so a fatal failure only returns from the helper, not from the calling test. That was already true when they were file-local, so behaviour doesn't change. Callers that need to stop should still check for a fatal failure themselves. `play` also asserts `levels.size()` is 1 after each run, which assumes the single-level world the support setup builds. `hasline` depends on `<algorithm>` for `std::any_of`, and the support file probably already pulls that in. I'll confirm it compiles without relying on a transitive include.

For testing, the move is meant to be behaviour-neutral. The long special-flow test, from level ten to the boss, the camp, the treasure room and back, is the check: it must pass unchanged apart from the rename. Once it does, any new test can reuse the same stair and camp transitions. That includes the exact two-second stair timing, which is what these helpers pin down.